New Project has two faults. First, any failure while checking the project list is reported as "Error - Damaged Database" and the dialog closes. That includes the case where another copy is saving into the list at the same moment. The user is told the list is damaged when it is not. Second, if a project's database was deleted but a journal left by a save that was cut short still sits beside it, a new database of the same name is created next to that journal. SQLite would then play the old journal into the new database. Real damage should still close the dialog. Passing failures should say the project was not created and keep the dialog open so the user can retry. A new database must never be created beside a leftover journal.

Right now `OKBtnClick` calls `RefuseWritesIfDamaged` on the master list and catches every `platform::Exception` the same way. Each one gets the damaged-database message and a `QDialog::reject()`. The checker already tells real damage apart by throwing `EDamagedDatabase`, and other failures stay plain exceptions, such as a backup that cannot be made or checked. So I split the catch. `EDamagedDatabase` keeps today's message and reject. Anything else shows its own message plus "Project could not be created." and returns without rejecting, so pressing OK again can succeed once the other copy has finished saving. The catch order matters: the damage case has to come first.

The database itself is made by a check that the file does not exist, then `QFile::copy` from the blank database, then `setPermissions`. That sequence never looks for a `-journal` file left behind by a crashed save in a database deleted since. I don't want this check written inline here, because `ensureProjectDatabase` has the same copy-and-permission steps when a listed project is opened. So both callers should share one helper that reports one of four outcomes: made, already exists, journal left and cannot be removed, or failed. The permission setting probably moves into that helper.

Here, "exists" keeps the old message and reject, and "failed" keeps the old writability-based warning. "Journal left" gets a warning that names the journal path, in native separators, and says to move it away. Focus returns to `Directory` and the dialog stays open, because this is something the user can fix. A test should create a project database, kill a saving process mid-transaction so its journal remains, and delete the database. It should then check both New Project and opening the listed project, and confirm that no database is made beside that journal.